When a record is edited and saved, every field of the row is written back, including fields nobody touched. If another program changed one of those fields in the meantime, its change is silently overwritten. Saving should write only the fields actually changed here. If a field edited here was also changed elsewhere since editing began, that must be detected instead of lost.

Today the record buffer keeps only the layout, the current values, the key, the rowid and whether it holds a record. Posting an update binds every writable column from `record_.stored(i)`, so a stale value in an untouched field overwrites whatever another program stored there. Fixing this requires knowing what each field held when it was read. I'll keep a second vector, `original_`, beside `values_` and refresh it at every point where the buffer comes to match the file: in `reset`, in `take` when a row is loaded, in `empty` for a new record, and in `storedAs` after a write. Two accessors expose it: `original(column)`, range-checked through `value`, and `changedColumns()`, which lists the columns whose value differs from the original.

The alternative the code suggests is comparing the whole stored row at save time. That can't tell "changed here" from "changed there" without a baseline, so the original is needed either way. On the table side, an update writes only the changed columns. Under the write lock, it rereads the stored row and reports a conflict when the stored value differs from both the original and the new value. The SQL builder needs an `update` overload that takes a column list. If no column changed, nothing is written. Tests should cover that an untouched field keeps the other program's value, that a doubly edited field is refused, and that after a save, `changedColumns()` is empty.